The register test sources have drifted from the project's clang-format style. There are hand-wrapped calls, an ugly one-field-per-line-free driver table entry for Pirit, and a stray blank line before a closing brace. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In this file, three spots do not match what clang-format produces. The first is a class body that ends with an empty line before `};`. The second is the `new ShtrihmCRMClassic(std::make_unique<ClassicFrSimulator>(...))` in `openShtrihm`, which is split after the opening parenthesis and not after the `=`. The third is the Pirit entry in `registerDrivers()`, whose brace initializer is packed several values per line.

The formatter treats that entry as a braced list with a nested initializer at its end, `{{22, 20}, {122, 120}}`. Once the list no longer fits on one line, it wants one element per line. Hand-tuning it into a denser layout would only be undone on the next formatter run, so I take the tool's output as is, even though the Shtrih-M entry next to it probably stays packed. The neighbouring test, simulator and driver sources get the same treatment: only whitespace moves, meaning line breaks, indentation and alignment spacing.

Nothing semantic changes. The values in the Pirit row stay in the same order, and the constructor arguments are untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files a second time should produce no changes.